When a parameterized paint-effects test fails, GoogleTest describes the parameter by dumping its raw bytes, so a failing case in PaintEffectsDisabled or PaintEffectsPlaceholder cannot be identified. Failure output and generated test names should describe each case in readable terms instead.

Today EmbossCase and PlaceholderCase have no printer, so GoogleTest falls back to a hex dump of the struct whenever it prints a parameter. That tells me nothing about which emboss or placeholder case broke. GoogleTest looks for a PrintTo overload in the type's namespace, so I can give each struct one right after its definition. That is lighter than writing a name generator for each INSTANTIATE_TEST_SUITE_P, and it covers every place GoogleTest prints a parameter.

EmbossCase already carries a name, so printing that is enough. PlaceholderCase has no name field. I'll print its highlight and shadow colours in hex, because those are what tell the cases apart. I'll leave out placeholder since it is the expected result. std::hex sticks on the stream, but nothing else goes into that stream after it, so that should be fine. The same kind of printer goes onto the parameter structs in the wave-resource and sorted-list tests, so the whole suite reads alike.